The main window has no menu bar. Every command sits on a tool bar, in the status bar's tools, or in the view's and geometry tree's context menus. That makes commands hard to find, impossible to reach by walking a menu from the keyboard, and some of them (layers, NC editing, settings) have no obvious key.

Wanted: a standard menu bar with File, Edit, View, Draw, Modify, Machining, Tools and Help that offers every command. Each entry should use the same action as its button, so enabled state and shortcuts always agree. Add the missing keys.

Help should open an About box. It shows the version and credits the libraries and fonts used, with localised text.

Today TfrmMain builds its commands as named QActions and places them in tool bars, the status bar's drop-downs, the PopupDestro view menu and the PopupTreeGeo tree menu. Nothing in QMainWindow::menuBar() is populated. SetStandardKeys assigns shortcuts to a handful of actions such as sbtDelete, sbtZoomIn and sbtRedraw, and AddShortcutsToToolTips appends them to tool tips. There is no About window at all, even though the app bundles third-party code and Hershey fonts that deserve credit.

I'll add a BuildMenuBar step to the constructor, after the layers dialog and machining are wired, so that every action it looks up already exists. The menus reuse the existing QAction objects rather than creating copies. That way, toggling checkable state, enabling and disabling during a command, and language refreshes all apply to one object. The new keys go into SetStandardKeys: Ctrl+L for mnuLayerDlg, Ctrl+E for mnuEditNc, and the platform Preferences key for sbtSetting. Because they go through the same action, the tool tips pick them up for free. The selected-operation submenu needs its own pointer, operationMenu_, so it can be rebuilt as the selection changes.

For Help I'll add a TAboutDialog. It is a child of the window, created lazily through ShowAbout when sbtAbout triggers, and kept in about_. ApplyLanguageToWindows calls its RefreshTexts when it exists, so switching language updates an open dialog. The acknowledgement text probably lives in a Qt resource, hence Q_INIT_RESOURCE(about) next to the icons. The version string should come from one static TAboutDialog::Version() so the label and any other user share it.

The awkward part is deciding what "every command" means. Some context-menu entries are copies of tool-bar buttons: the zoom and pan entries, Done/Cancel, snap and ortho toggles, tree delete, and the snap-mode items duplicated by the status bar's drop-down. Those are separate actions for the same command, so only one of each needs a menu entry. Split buttons such as the draw tools run one command from their sbt…Menu drop-down. The drop-down's items must be in the bar, but the button's own action need not be. Actions that just own a submenu are containers, except the status-bar sbt ones, which are commands.

The test will build a TfrmMain with fake dialogs and collect every action reachable from the menu bar recursively. It will assert the exact top-level titles in order: &File, &Edit, &View, &Draw, &Modify, M&achining, &Tools, &Help. Then it walks every tool bar plus PopupDestro, PopupTreeGeo, mnuCnc and the five shape drop-downs. Each named, non-separator action must be in that set unless it is on the explicit twin list, owns a submenu without being an sbt action, or has a matching …Menu child. A missing menu should be a failure, not a silent skip. It also pins that mnuSave carries the standard Save key and mnuLayerDlg carries Ctrl+L, which proves the menus hold the very actions that get the keys.

A second test loads the Italian language and triggers sbtAbout. It checks that a visible TAboutDialog appears with the translated title "Informazioni su Vornik" and that lblVersion reads "Versione " plus a non-empty Version(). The acknowledgements must mention Qt 6, Clipper, Expat, zlib, libjpeg, Dr. A. V. Hershey and James Hurt. The language files need the new strings, which still needs a look across the others too.